The fuzz harnesses each repeat the same scratch-file naming and result-range checks, and the Radiance round-trip harness never checks that its first read returns a sane value. Every harness should reject any result outside its reader's allowed range, and the round-trip harness should name its written file the same way the other harnesses do, so the fuzzers stay consistent and easy to maintain.

Right now the round-trip harness has its own scratchPath. It picks /dev/shm when writable, otherwise /tmp, and names the file pellumir-round-trip-<pid>.hdr. That is why it includes unistd.h. The shared helper header builds the same kind of name inside ScratchFile. The first readRadiance result goes to fuzz::checkPicture, which today only checks that the picture matches success or failure. The Radiance-only harness adds its own check that the result is between 0 and 2. The round-trip harness has no such check, so an out-of-range value from the first read would go unnoticed.

I'm moving the naming into a shared fuzz::scratchPath(harness) that ScratchFile also uses. The round-trip harness calls it with "round-trip" and adds ".hdr", which gives exactly the old name, so harnesses running side by side still get separate files. The range check moves into checkPicture as a largestResult parameter with a default of 1. Only the Radiance callers pass 2, because readRadiance can return 2 when it turns a picture to the standard orientation. The other harnesses can then drop their hand-written 0/1 checks, and the local unistd.h include goes away here. A test should confirm that inputs the reader reorients still pass the first read with result 2, and that anything negative or above 2 aborts.